The Python module needs to build map plans exactly as orvessa-cli map does, so that both write the same result file. Today that plan choice (identification, requested lines, or each enabled element's lines, plus an optional standard) lives only privately inside the CLI map command.

Today the map command has a private `PlanOf` that takes `MapOptions`, the `AnalysisOptions` and the source's `MapLayout`. It returns `IdentificationMapPlan` when `Identify` is set. Otherwise it uses `PlanRequestedLines(ParseLineRequests(Lines), ...)` for a non-empty line list. Failing that, it probes a `FileAnalyser` for the session's enabled elements and uses `PlanElementLines`, with `Standard` passed through in both line cases. The Python side cannot reach this, and copying the branching there would let the two drift apart, so the result files would differ. I am moving the logic into the mapping library behind this header as `MapPlanOf`. It takes plain values (the options, the wavelengths, an `identify` flag, the lines string and the standard string) so that no CLI `MapOptions` type leaks into the library. The CLI then calls it with `source->Layout().Wavelengths`. Its `std::invalid_argument` handling stays the same, so the header documents that refused lists, lines and standards throw that.

For Python, the analyser pool exposes its `Options()`. The plan refers to the pool's lines, so the pool must outlive the plan. That is why the wrapper hands out a `shared_ptr` pool, and a new map binding probably holds on to it. The `Text`/`Texts` helpers move into the shared Python values file so the map binding can use them too. A test should pin down that the CLI and the Python module produce identical plans for identify mode, an explicit list such as "Ni:341.48,589.0", the empty-list element fallback, and an added standard. It should also check that a malformed list still raises.